Formatting differs from file to file across the project. Trailing comments have one or two spaces before them. Long calls and initializer lists are wrapped by hand at different widths, and often well short of the width used elsewhere. One-line functions are spread over several lines, and includes are not in a settled order. This noise gets into every review and makes real changes harder to see. We want one consistent style applied across the sources and tests, including the UI tests. No behaviour, string, or test expectation should change.

The test file for the main window, RezeTest, works as it is. Its layout just doesn't match the rest of the tree. Some trailing comments sit two spaces after the code, such as the note on setting the timer interval to zero, the folder made where reze.dat belongs, and the "Breakfast, picked again" remark. The button table wraps the saveasfoodcmd row in a way the other rows don't. The label-name loop breaks its list earlier than the line width allows. The production files have the same habits: hand-broken place(...) calls in buildControls, QDir(...).filePath chains split mid-expression, short functions such as mealFileName and dateBoxText written over four lines, and a test that includes xsession.h before testfiles.h.

The cause is that no one set of rules was ever agreed, so each piece was wrapped by whoever wrote it. Fixing only this test file would leave the same drift everywhere else. Hand-tidying would bring back the same inconsistency next time. The better course is to run the formatter over the whole tree with one configuration and accept its output as it comes. That means a single space before trailing comments and packing up to the column limit. It also means one element per line when an initializer row no longer fits, putting short function bodies on one line, and sorting includes. Doing it in one pass keeps later changes free of whitespace churn.

The risk is in anything where whitespace or order carries meaning. The string literals have to come through byte for byte. That covers the padded report names like "snack1   " in kReportNames and the tooltips with leading and trailing spaces, such as " Facts about fat, carbs, protein and calories " and " See your meal records ". The tests compare against these exactly. Re-wrapping only moves tokens between lines, so the literals should survive, but they are worth checking. Reordering includes in the end-to-end test is the one edit that could break a build. It would fail if a header quietly relies on something included before it, so testfiles.h and store/records.h probably need a look to confirm they stand on their own.

Nothing beyond layout should change. The brace-table rows in ButtonsOfTheFoodCommandsArePresentWithCaptionsAndTips keep the same fields and geometry, such as {160, 480, 145, 25} for saveasfoodcmd. The loop in NoCaptionLosesACharacterAtItsWidestValue keeps the same eleven names in the same order. The expected interval of 4000 and the 20 ms wait stay as they are. Whatever rules the formatter applies here have to be the same ones used for the rest of the project. Otherwise the next run over any file will undo part of this.

For verification, the full unit suite and the end-to-end tests should pass without any edit to their expectations. That is the evidence the change is purely cosmetic. After that, a formatter check over the tree should report nothing left to change, so that future style drift shows up straight away.